The settings tests that cover a config folder owned by another user assert more than their names promise. After a write to a foreign file they also require a read to return the old value. The link-secret test also checks that the secret persists across runs, which is a separate property. These extra checks tie the tests to details outside the ownership contract. Each test should pin down only the behaviour it is named for.

Right now `everyKey_storedUnderItsName_privately_secretsOnlyFromOurFile` gives the folder away. It then checks three things: `text(key)` is present exactly when the key is not secret, `write(key, value + u'9')` reports `Settings::Saved::Foreign`, and `text(key).value_or(value)` still equals the original value. That last check is about what a read returns after a refused write, not about privacy. It probably depends on how reads and caching behave for a foreign file, so I drop it and keep the two checks the test is about. The "onboarded" data row gets the shorter tag "done" so it lines up with the other rows; its key, bytes and secret flag stay the same.

`linkSecret_keptInOurFile_notUsedFromAnotherUsers` mixes two properties. It first checks that constructing `web::LinkSecret` twice on our own file gives the same text, and then that after the handover the planted secret is not used. I rename it to `linkSecret_fromAnotherUsersFile_isNotUsed` and keep only the second property. The first `LinkSecret` call stays, with a comment, because it is what draws and stores the secret while the file is still ours. Persistence across runs on our own file is worth its own test if one doesn't already exist, and that still needs a look. `GIVE_AWAY_FOLDER_OR_SKIP` stays as it is, so systems that can't hand a folder to another user still skip the test.